The testing library's mixer waits are wasteful and slow. mix_until spins with yield until enough sample frames are mixed, for up to 10 seconds. wait_for_mix polls every 5 ms for up to 200 tries. Tests that step the audio mixer should instead wake as soon as the mixer finishes a buffer, without busy-waiting or fixed sleeps.

Today after_mix, the post-mix callback on the sound thread, bumps two atomics in the Mixing struct: frames and buffers. The testing side reads them through detail::frames_mixed and detail::buffers_mixed. Nothing signals a change, so mix_until yields in a loop after unlocking the device, and wait_for_mix sleeps in 5 ms steps. I could hang a condition variable off Mixing, but the waiting belongs to the tests. The Harness interface already carries the game's events to the test stand, so I'll add a mixed(frames) hook there. The harness is told on the sound thread with the mixer locked.

after_mix calls the hook when detail::media().harness is set. The frames atomic and both accessors go, along with their declarations in the internal header. The buffers atomic stays because it is still incremented. The stand keeps mixed_frames and buffers under a mutex and notifies on each buffer. mix_until checks and waits under that lock, and drops it before relocking the device so it can't deadlock against the callback. Tests should pin down that mix_until returns true right away when the mixer is already ahead, and that wait_for_mix sees a new buffer within its 1 second bound.